After a small edit in a long memo that leaves lines unmeasured, the memo measures the edited lines only after the line map has already booked them as unmeasured. The edited lines should count as measured from the start, so the widest line known stays right without a look through the rest.

Today TvgMemo::Edit calls m_map.Update and then, if the change covers at most kMeasuredAtOnce lines, measures each of them with MeasureLine. By then Update has already stored kUnmeasured widths for those lines. Laying them out probably also raised m_longestUnmeasured, and measuring them afterwards likely does not lower it again, so the estimate of the widest line can stay too high. I am moving the measuring into TMemoLineMap::Update instead. It runs after the lines are laid out and before they are stored. When the laid-out starts number at most layout.MeasuredAtOnce and a Measure exists, it fills every kUnmeasured width, counts each one in m_measurements, and restores m_longestUnmeasured to its value from before the layout.

A line's extent comes from its start up to text.FindBreak. The limit moves into TMemoLayout as MeasuredAtOnce, which defaults to 0 and so measures nothing, and TvgMemo::Layout sets it from kMeasuredAtOnce. Edit then simply returns the result of Update. A test should check that a full load through Start still leaves a far line at kUnmeasured.